The front end and the analyzer currently take the whole compiler context in their init functions, even though they only need the build options. This means the lexer, parser, analyzer and source manager all depend on the driver's compiler type. It also means a test harness cannot set them up without building a full compiler context. These stages should depend only on the build options plus the tables they are handed. The shared headers should live outside the driver directory, so the layering is honest. The driver should keep building and running exactly as before.

Right now the driver hands the entire zrv_compiler context to zrv_lexer_init, zrv_parser_init, zrv_analyzer_init and zrv_source_manager_init. Inside those stages the context is used for little more than reaching the options. The lexer's comment says it wants the context for type suffixes, and the source manager takes the -I directories from the context's options. The parser's default calling convention helper takes a context it never reads. The analyzer stores a mutable context pointer and reaches the tables through separate arguments anyway. So the real dependency is on zrv_build_options. The wider type leaks the driver into frontend and semantic, and forward declarations of zrv_compiler appear in each header.

The obvious alternative is to keep passing the context and merely narrow what the stages read from it. That still forces every caller, including tests, to construct and release a full compiler. Passing const zrv_build_options* instead states the real contract. The test fixture can then own just the diagnostics, token arena, AST and tables it needs, and give each stage &options. I'm also moving the helper headers such as fs_platform, memory, strings and source_manager under support/. In this driver file that only changes the include path to support/fs_platform.h.

In this driver file, the work is to pass &context->options at the four call sites: source manager init, lexer init, parser init and analyzer init. The surrounding flow stays as it is: init, parse or lex, then release.

There are edge cases in how each stage treats null options. The parser still rejects null with ZRV_STATUS_INVALID_ARGUMENT, as it did for a null context. The analyzer field is documented as possibly absent, so analyzer code that used to read through context needs a look to make sure it tolerates null. The lexer comment says no options means the defaults, which the lexer implementation must honour. The source manager only reads -I directories when options are given.

Tests should pin down that a program can be lexed, parsed and analysed using only build options and standalone tables. They should also check that the driver's pipeline still produces the same results.